The helper that formulas use to walk nearby cells only accepts a plain vector of rows. The cell store is switching its rows to its own list type, so this helper no longer fits. It needs to take the store's row list directly, with lookups working exactly as they do today.

Right now `NearbyCells` keeps a `const std::vector<RowInfo>&` and an index `at_`. It finds a row by searching `rows_` and returns `&*it` only when `it != rows_.end()` and `it->row == row`, otherwise `nullptr`. `CellStore::rows()` now hands out a `RowList`, so a vector reference can no longer bind to it. Copying the rows into a vector would be expensive and goes against the comment that `rows` must stay put during the walk. So I change both the constructor parameter and the member to `const RowList&`. After that the file probably has no use for `<vector>`, but I need to check the rest of the file before dropping that include.

The lookup now depends on `RowList` iterators supporting the search, comparison with `end()` and `&*it`. Another call site already uses `std::lower_bound` on `RowList`, which is reassuring. The reference is only valid while the rows stay where they are. `settleRows` reassigns `rows_` when it merges pending rows, so callers should build the walker from `rows()`, which settles first. A test should walk a store filled bottom-up, so rows were pending, and check that present neighbours are found and absent rows give `nullptr`.